The device simulator can only flood the host with numbered text lines. That leaves untested how the host copes with arbitrary binary data, with every byte value from 0 to 255. I want an on-signal flood of a given number of random bytes. It should be reproducible from the seed and end with the same summary line, so binary-safe reading can be checked.

Today the Flood options hold only `seconds` and `baud`, and the server starts a flood on SIGUSR1 only when `seconds > 0`. Text lines never carry control bytes or arbitrary values, so a host that mangles binary input would pass. I am adding a `randomBytes` count beside `seconds`, and a `wanted()` helper so callers can ask whether any flood is configured instead of testing `seconds` alone. A byte count fits better than a duration here. A fixed count makes the FNV-1a hash in the summary predictable for a given seed. I am reusing the existing `seed` (now documented as feeding both chunk sizes and the random flood) rather than adding a second seed option.

The two kinds exclude each other, so the parser must reject setting both. DeviceServer has to keep the seed and pick the random kind in StartFlood. DeviceFlood needs a constructor taking a byte count and a seed, which I still need to write. Any caller that checks `seconds > 0` to decide whether to install the signal handler probably needs to switch to `wanted()`. Tests should pin down three things: the same seed yields the same bytes and hash, every value 0–255 can appear, and the count is exact.